The sync editor always saves to, resets from, and keeps its snapshots and recovery files in fixed locations relative to the resource folder. When the show is installed, that folder belongs to the package manager and cannot be written, so saving and undo fail. The editor should be able to write to the user's own folders instead. Until the user's first save, reset should still read the show's shipped sync file.

Today Sync_Editor uses SYNC_FILE and SNAPSHOT_FOLDER everywhere. save() writes there, reset() loads from it, and prepare() makes the snapshot folder. The warnings in keepUnsavedEdits() and snapshot() also name it, and the Sync_EditorFiles member is built from both constants. The platform layer is learning to find installed resource folders, which are never written, and the user's XDG data and state folders. So the editor needs its paths set from outside. The decision of where they go probably belongs to whoever finds the resource folder, not to the editor. I'll keep three strings on the editor, defaulting to the constants so nothing changes for a checkout. I'll add placeFiles(), which sets them before init() and also moves the Sync_EditorFiles paths, since the lock and stamp have to follow the sync file.

The edge case is reset before the first save. The user's sync file doesn't exist yet, so reset() falls back to resetFrom when syncFile is missing. Every use of the constants inside the editor has to switch to the members, including report() results and messages. The caller that chooses the user folders still needs a look. Tests should pin down three things. With placed paths, save writes to syncFile. Reset reads resetFrom while syncFile is absent and syncFile once it exists. The snapshot folder is created at the placed path.